When `--edge` is given distances so far apart that the span between them overflows (for example one edge near -1e308 and another near +1e308), the plot command cannot build a distance axis for them. It should not write a broken picture. Such a run should write no files at all, exit with status 2, and print a message naming the distance range it could not draw. Single far-out edges that do fit must still draw as before. Separately, callers need a way to get the same picture, table, message and status from DIF text held in memory, without reading or writing files.

Right now `run_command` parses the options and reads the profile. It then calls `render_svg` and `write_csv` into a list of outputs and writes each one in turn. `render_svg` works out one shared distance axis from every finite point distance and every edge, then calls `svg::nice_axis(lo, hi, 10)`. Nothing checks whether that axis could actually be built. With edges at about ±1e308 the span overflows, so the axis probably comes back without data. The picture is then drawn against it anyway, likely with non-finite coordinates. I want such a run refused before anything reaches the disk.

The other side of this exposes `distance_extent` and `distance_axis_fits` next to `render_svg`. `distance_axis_fits` treats "no distances at all" (lo > hi) as fine. Otherwise it asks whether the axis has data. In this file I add a private `render` step that runs the check first. If the check fails, it sets `drawing.errors` to "tesk31-plot: --edge: the distance axis from LO to HI is too wide to draw", with both ends printed by `svg::fixed(..., 1)`, and returns status 2. If it passes, it fills the SVG and CSV text that the options ask for. The point distances come from floats, so only the edges can cause this, which is why the message names `--edge`. I refuse the CSV as well as the SVG. One exit status and one message for the whole run is simpler than a half-finished success.

I want one place that both the file path and the in-memory path go through, so nothing drifts. `draw_in_memory` mirrors `run_command`: help returns an untouched `Drawing`, a `UsageError` gives the message plus usage and status 2, and an `InputError` from `read_dif` on an `istringstream` gives status 2. After that it calls `render`. `run_command` calls `render` once, prints `drawing.errors` and returns if it fails, and only then writes. The output loop now pairs each optional path with the matching optional text in `drawing` and skips absent paths. Because rendering still finishes before any write, a refused run leaves no files. The `Drawing` struct itself has to be declared in the command's header, which still needs a look.

Tests should cover several hostile `--edge` values. Edges at ±1e308, at ±9e307, and at the largest double on both sides should give status 2 with the "distance axis from" text. So should the largest double alone on a profile with no points. A single edge far out on one side, or denormal and tiny edges, should still draw well-formed XML with finite coordinates. Every refused run should write nothing, and `draw_in_memory` should agree with `run_command` on status and message.